The test for FWHM and half-flux diameter of a tracked star uses stars too wide for the probe. The probe only measures within 4 pixels of the star, so wide stars spill past that window and their expected values cannot be met. The test stars need to fit the window so the check is meaningful.

The test MeasuresFwhmAndHfdOfTheTrackedStar renders a Gaussian star at (32.5, 31.5) for sigmas of 1.5, 2.0 and 3.0. It expects both the FWHM and the HFD to equal 2 sqrt(2 ln 2) sigma. The probe measures within 4 pixels of the star, probably the same nine-pixel span that the star-detail profile test uses when it takes dx and dy from −4 to 4. For sigma 3 the Gaussian's FWHM is about 7 pixels, and a good share of its flux lies outside that radius. The half-flux diameter is then computed from a cut-off distribution and comes out too small. FWHM also loses its baseline.

I could widen the probe. But the 4-pixel window is a property of the measurement, and the test should not dictate it. So I narrow the stars instead, to sigmas 1.0, 1.25 and 1.5. Even at sigma 1.5, 4 pixels is more than 2.6 sigma, so nearly all the flux fits. A comment records why these sigmas were chosen. The sigma of 1.0 sits close to pixel scale, so sampling error may matter, and I need to check that the test's tolerance still allows for it.